This file no longer matches the project's formatting style. Several trailing comments in `DirHandle`, `Node` and the `ParallelWalk` members sit one column off from their neighbours. The `ParallelWalk` constructor packs its initializers two or three to a line. The `struct stat` locals are written in a form the formatter rewrites. So running the formatter produces a diff, and any format check probably flags the file. I want the file to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The code itself is fine. It walks folders in parallel, pins `DirHandle`s while readers open subfolders, and checks dev and inode when it reopens a parent through "..". None of that needs to change. The problem is only layout. In `DirHandle`, the comment on `pins` starts one column left of the comment on `closeWhenFree`. In `Node`, the comments on `parentDir` and `dir` sit one column right of where the formatter would align them. In the members of `ParallelWalk`, `pending_` is one column short of `readAhead_`. The formatter aligns trailing comments on consecutive lines to one column, so each of these lines gets rewritten.

The constructor's initializer list is packed: `drive_`, `keyCounter_` and `options_` share a line, then `reader_` and `threads_` share the next. The project's style probably puts initializers all on one line or one per line. The list does not fit on one line, so each initializer goes on its own line under the colon. That also makes it easier to see that the order matches the declaration order, which matters because `reader_` depends on `defaultReader_` being usable.

The odd one is `struct stat st{}`, which appears in `Run`, in the directory-listing loop, in the code that records who a folder is, and where a parent is reopened through "..". The formatter in use reads an elaborated type followed by braces as a declaration and writes `struct stat st {}` with a space. It looks a little strange. I could wrap those lines in format-off markers or drop the `struct` keyword, but I would rather not. Markers scatter noise, and dropping `struct` is a code change in a formatting pass. Matching the tool's output means the next run leaves the file alone. The meaning is unchanged: each is still a value-initialized `stat`.

I keep all of this strictly cosmetic. No identifiers, conditions or statements change. The `fstat` checks against `p.dev` and `p.ino`, the `closeWhenFree` handling and the `DT_*` filtering all stay as they are. Other files were probably touched by the same formatter run. Those still need a look so that the project is consistent, but nothing in this file depends on them.

To verify, I build the file and run the existing scan tests, which should pass exactly as before, since behaviour is unchanged. The more useful check is running the formatter again over the file and confirming it reports no further changes. That is the property worth pinning down, ideally in whatever format check the project runs, so that drift like this is caught before it lands.